Saving a project or a picture onto a full disk currently fails without telling the user in their own language that the disk is full. The failure should come back as a clear message naming the file and saying the disk is full. It should use the same wording the interface already uses for write errors, in Greek or English according to the interface language. This matters because "couldn't write" without a reason leaves people guessing. A project archive and a picture written as a whole file each go through their own save path, and both need to report the condition properly.

There are two save paths to cover. A project goes out through WriteArchive, which packs source files into an archive. A picture goes through the imaging codecs, for example saveJpeg, which write the whole file in one go. In both, a failed write has to turn into an exception whose text names the file and gives the reason. The tests for damaged files already show how the interface-language wording is checked under ScopedLanguage, so a full-disk case can follow the same shape. The two paths probably word their messages differently. The archive says the file "Cannot write file" with the name in quotes and then a full stop. The codec says "Cannot write the file" with a colon after the name. Each has its own Greek form. I keep each path's existing phrasing rather than unify them, since each follows its own established message shape.

I need a way to make writes fail on demand without filling a real disk. A shared test helper, WriteFaults, can fail writes under a given folder after a set number of them, acting like ENOSPC. The codec tests use it too, through FailEachWriteInTurn, to prove every format's save raises with ": The disk is full." and leaves the previous file untouched. That part means the codecs must translate the errno into a localized "disk is full" reason rather than a generic one. Whether the archive writer does the same still needs a look.

For this dialog-level test I set up a temporary folder holding a source file of 100000 bytes and a small grey image. Then I run each save under WriteFaults scoped to that folder with a count of 1, so the fault injection ends before I compare. I catch std::exception and default the message to "(saved)", so a save that wrongly succeeds shows up clearly instead of passing silently.

The test pins down the exact text in both languages for both paths. It includes the full path and the punctuation difference between the archive and codec messages. SCOPED_TRACE names which case failed.